Every command that talks to the service for the current project repeats the same setup steps: find the project config, build an authenticated client that honours the insecure switch, then pick the environment. The copies are starting to drift. The envs listing should go through the same shared path as the other commands, so that project setup behaves the same everywhere and fixes to it land in one place.

Right now runEnvs reads the allow-insecure flag into a local. It calls lookupProject, then projectClient with that flag, and then uses client->ListEnvs and cfg->APIURL. The secrets commands (push, list, pull, set, get, export) and run all start the same way, and all of them also call chooseEnv. I'm moving all of them to one openProject helper. It returns an object holding cfg, service and env, and takes options for allowInsecure, envOverride and an optional afterLookup hook. Push needs that hook, because it has to parse .env after the config lookup but before the token is touched. Run builds its options from ORV_ENV and ORV_ALLOW_INSECURE rather than from flags.

Envs is the odd one. It lists every environment, and the default one only gets a marker. So I don't pass an env override or build its options from the call's env flag. I set only allowInsecure from the flag and note in a comment why no environment is chosen. I bind a const reference to p->cfg, so the DefaultEnv comparison and the serviceFailure call barely change. Errors are moved out of p.error(). A test should check that envs still prints its list with the default marked and that the JSON output is unchanged. It should also check that, with no project config, envs reports the same failure as before.